The generic settings editor cannot yet host the macro-style window we need. One stored value sometimes holds two codes side by side, such as the two ends of a range, and each list control must show and change only its own half. A blank name should be tidied into a default built from the element's number. Refusal titles need wording beyond index templates. The window's extra display and selections must stay right after every show, Apply and Cancel Changes. Browsing between elements should not disturb the counter for the box in use.

Today every click control in `EditorCore` owns its element's whole value. `showControl` reads `working(c.element)` as it is. `runClick` overwrites the value with the chosen code. `paint` marks a control red when the whole working value differs from the model. That breaks as soon as two lists share one stored string, one per half. A click on one list would wipe the other half. Either list would also turn red when only its neighbour changed. So I want a field to declare a slice, an offset and a length, and have every path go through it. A small `PartOf` helper returns the slice for showing and for the red comparison. If the value is shorter than the offset it returns an empty string, and `substr` already clamps a length that runs past the end. `runClick` splices the code into the slice. If the stored value is too short to reach the offset, it is padded with blanks first. When the value does not reach the end of the slice, `replace` simply replaces to the end, which is what I want. The code's width should probably match the declared length. Otherwise the other half would move, so declarations need to keep them equal.

I could split such a value into two model elements instead. That would ripple into the settings layer, which stores it as one string, so the slice stays local to the field.

Tidying today only sees the value. A blank macro name should become a default built from the macro's number, and that needs the `ElementRef`. I widen `tidy` to take the element and add a second `tidiesOnLeave` overload for that form. The old overload wraps its rule and ignores the element, so existing declarations don't change. `checkElement` passes the element along. Titles work the same way. `FillTemplate` only knows i, j, low and high, but a short macro's title should say "Macro " and its macro number. So an optional `titleOf` takes the place of the template when it is set.

The derived window also shows things beyond the declared controls, and it keeps selections that a reload has to put back. `show` currently returns early when not all-black, which leaves no single point that runs after every show. I restructure it so the all-black pass is conditional and a new `afterShow` hook always runs afterwards. Both `apply` and `cancelChanges` get a `beforeReload` hook just before `loadFromSettings`. In Apply it comes after `afterApply`, so the copy is done when the subclass sees it. I also add `giveFocus` so a subclass can put the focus on a control through the view.

There is also a counter problem. `switchElement` calls `show(false)`, and for text boxes `showControl` runs `runChange`. That probably updates the counter for whatever box is being shown, so simply browsing moves the counter away from the box the user is typing in. I already save and restore `lastChange_` and the edit state there. I do the same for `counter_`, and only call `extrasChanged` when it really moved, to avoid a needless repaint.

Tests should pin down several things. A click on a part field changes only its slice, and a too-short value gets padded with blanks. A change in the other half leaves the control black, while its own slice being changed turns it red. The element-aware tidy receives the right element, and the plain form still behaves as before. A refusal uses `titleOf` when it is set and the template otherwise. `beforeReload` runs before the reload on both Apply and Cancel Changes. `afterShow` runs on both all-black and ordinary shows. After `switchElement`, the counter equals what it was before.